Loading a large dictionary builds millions of tree nodes, and each node and each chain node's letter string is a separate heap allocation. This costs load time and memory overhead, and tearing the tree down is slow. The nodes and their letter strings should come from a few large blocks instead, while building, editing and deleting trees behave exactly as they do now.

Today every Node is created with the global operator new. ChainNode::SetLetters copies its letters into a fresh new char[length + 1] and frees the old copy with delete[]. The destructor frees it the same way. With a million lemmas that means millions of small allocations. Each one carries allocator overhead and scatters the tree across the heap. There is now a pooled allocator that serves sizes up to a limit from large blocks, keeps per-size free lists, and releases all its blocks when its live count falls to zero. I give Node a class-level operator new and a sized operator delete that call Allocate and Release, so every subclass gets the pool without being touched.

Letters are trickier, because Release needs the size back. I keep no stored length. I rely on SetLetters copying at most kMaxLetters bytes, stopping at the source's first zero and adding a terminator. The copy therefore has no zero byte before its end, and strlen + 1 equals the allocated size. A small ReleaseLetters helper does the lookup and skips null, and both the destructor and SetLetters use it. Empty letters become a 1-byte allocation, which is still released correctly. A test should build and delete chains with empty, typical and truncated-to-kMaxLetters letters, then run under AddressSanitizer to catch use after delete and size mismatches.